A web page in the browser control can ask for a file to upload, and that request probably reaches a chooser outside Corvane's control, perhaps the desktop's, which cannot be made read-only. A page must get a file only through Corvane's own read-only chooser, and never one of Corvane's own files by any name or link. Folder uploads and save pickers get nothing, and any other Qt file dialog is refused.

Today `ChooseFile` only checks where a Save may write: a target inside Corvane's folders is refused. Nothing checks what an Open hands out, and the page's `chooseFiles` is probably left to the engine's default. An upload is a read, so I want a separate `ChooseFileToHandOut` with its own rule rather than another mode of `ChooseFile`. It always asks in Open mode, even when the request says Save, and it refuses a file that is one of Corvane's or lies in its folders once links are resolved. It also refuses a file with another hard-linked name, anything that is not a plain file, and a missing file. Each refusal shows a message beginning "Nothing was handed to the page." and returns nothing. The engine's `chooseFiles` calls it only for Open and OpenMultiple and hands back at most one file. File-system access requests from the page are rejected.

Desktop dialogs take no read-only option, so Qt must use its own widget dialogs everywhere, and that has to be set before the QApplication is made. As a last line of defence, a guard refuses any file dialog at the moment it shows unless `IsOwnChooser` finds it read-only with rename, delete and new folder disabled. The page setup dialog in the browser control goes through `RunNestedDialog` instead of `exec()`. Tests should cover each refusal case with a symlink, a linked folder, a hard link and /proc, and should press every file-related control to confirm that only Corvane's chooser ever shows.